The command helpers keep private copies of the same small text-byte routines. A hex-digit decoder sits in several files under two names, and a UTF-8 well-formedness check sits in two places, one of them exposed by a general byte-utilities header. JSON string escaping checks UTF-8 sequences in a different, roundabout way. I want one shared definition that every caller uses, so the copies cannot drift apart and future fixes land in one place.

This file has its own anonymous-namespace `hexDigitValue`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also has its own `isValidUTF8`, which walks lead bytes and continuation bytes and rejects overlong forms, surrogates, anything above 0x10FFFF and truncated tails. The byte-utilities source carries a near-identical public `isValidUTF8`. The percent-escaping and URL helpers each keep their own `hexValue`. The JSON appender tests a multibyte sequence by converting it to a C string and comparing lengths, which is indirect and may not match the stricter check. So I am moving these into one header under mac/commands and deleting the local copies here. Because the call sites here sit inside namespace `kw` and already use these names, the shared ones in `kw` resolve at every existing call site without any renaming in this file.

The shared header also needs a way to emit a "%HH" escape, since percentEscape writes one by hand from its own digit table. The byte-utilities header should include the new header, so users who expect `isValidUTF8` from there still get it. The JSON appender should call `isValidUTF8` on the candidate slice. Tests should cover mixed-case hex, non-hex characters returning -1, truncated sequences, overlong two-byte forms, surrogates and code points past U+10FFFF.